When full screen is set to hide the tabs, only the toolbar named "tlbPageControl" beside the tab strip gets hidden, and it is found by name. Any other widget placed in that row stays visible. All widgets beside the tabs should hide on entering full screen and come back as they were on leaving.

Today PageViews::addTabRowWidget drops the widget into m_tabRow and keeps no record of it. FullScreenMode::Enter therefore looks up the page-commands toolbar by the object name "tlbPageControl" and hides that one bar. It saves a single bool for it, and Leave looks the bar up again to restore it. Anything else added to the row is missed, and a rename breaks the lookup without any error. I'll have PageViews keep each widget it is given in a list of QPointer, in the order added, and expose tabRowWidgets(), which skips pointers that have gone null. PageArea forwards the call. Walking the layout items instead would also pick up the tab strip's own pieces, so an explicit list is cleaner.

FullScreenMode then stores each widget's own shown state as a pair with a QPointer. Leave restores only the widgets still alive. A widget that was already hidden before Enter has to stay hidden after Leave. A test should cover two row widgets, one of them hidden beforehand, and check both states after a round trip through full screen.